Today telvo has no way to answer `--help` or `--version`: it starts a run instead. When the memory check fails, it quits with status 1 and prints no reason at all. A long run also gives no sign of how far along it is. I want `telvo --help` to print the usage and `telvo --version` to print the version, both exiting 0 before anything of a run is printed. A memory failure should say why it stopped. A progress line should be shown while genes are processed and removed afterwards, with `--progress` and `--no-progress` to force it on or off.

Right now RunTelvo copies argv into run.Args and calls IsMemoryEnough as the very first step. On failure it returns 1 with no message. A user who gets that exit code can't tell what went wrong. I'll make it report a RunStop through ReportFailure, which writes the "telvo: " line to standard error, with the text "not enough memory: a trial block of 400000000 bytes was refused". Help and version have to be answered before the memory check. Otherwise a machine short on memory couldn't even print the usage, and that check is probably the costliest thing done at start-up. So the first step is FindInfoRequest over run.Args. Help writes UsageText and version writes "telvo " TELVO_VERSION. Either one flushes the console and returns 0. The long-option table marks these two as requests with no Apply, so the normal parsing later should never act on them.

For progress, StartProgress runs just before ProcessGenes and decides whether the line is shown. AdvanceProgress goes at the end of CommitGene, after the console-failure check, so it counts only genes that were fully written. ClearStatusLine runs after ProcessGenes so the end tables start on a clean line. Tests should check that `--help` and `--version` exit 0 with nothing else printed, that the memory message appears, and that console output never runs into the status line.